Every Yes/No question box in the GUI makes Yes the default button, so pressing Return answers Yes. That is risky for questions about something that cannot be undone, such as discarding a table row: a reflexive Return throws data away. Such questions need to default to No, so Return keeps things as they are. Ordinary questions should still default to Yes.

Right now QtPrompter::show_box builds the QMessageBox and sets the default button from yes_no alone: Yes for questions, Ok otherwise. Callers have no way to ask for a No default. The Prompter interface has question() as its only question method, so any caller that wants a cautious default is stuck. I'll give show_box a default_no parameter that defaults to false. When it is set on a Yes/No box, No becomes the default button. Existing callers don't change. I'll also add a question_default_no override next to question() that passes true. A separate method seems better than a bool argument on question(), because the call site then reads as intent, and the recording prompter can note which kind was shown. The flag means nothing for OK-only boxes, so they keep Ok as the default. Button captions, plain-text format and the return value stay as they are, and the result is still compared against QMessageBox::Yes.

Elsewhere, the Prompter base needs the new virtual, and the header comment should say when No is the default. QtRecordingPrompter needs an override that records default_no on its Shown entry. The row-discard question in the topic editor should switch to it, and a test should check that the shown question carries default_no.